Deleting mods from the main list removes their files permanently, with no way back after a mistaken click. Deleted mods should go to the system trash instead, and the confirmation should say so. When the trash won't take a file, the user should be asked once whether to delete permanently.

Right now DelButClick asks "Delete N files?" or "Delete <Title>", then calls catalogue::deleteMod for each selected mod. That function removes each of the mod's files from the custom or disabled folder for good, using RemoveFolderTree for real folders and QFile::remove otherwise. I want the files to go to the trash. If the trash refuses a file, I need a single "delete permanently?" question per Delete action, not one per mod. So the loop has to move into a catalogue function that takes the whole list plus m_prompter and remembers the answer across mods.

If the answer is No, a mod that is partly trashed, such as a split package, has to get its trashed files moved back, so every mod stays whole. The confirmation text gains a line saying the files go to the trash. A file that is already gone counts as success. Tests should use a fake trash and a scripted prompter. They should cover three cases: the trash takes everything and nothing is asked; the trash refuses and Yes removes the files; the trash refuses and No keeps every mod. In all cases the other folder and the info folder must stay untouched.